The test extension that programs call into offers the VM's timer and pointer-event entry points as functions 5 and 13. These drive the VM from outside, and a test program should probably not reach them. It also gives a program no way to force a garbage collection at a point it chooses. I want the timer and pointer functions gone, and a function that runs a collection and leaves the stack as it was.

Today the switch in the test extension handles function 5 by calling vm_.systemTimer on an address taken from the stack, and function 13 by calling vm_.pointerEvent with four stack words. Those are host-side events. Fuzzed or mutated programs, such as the test applications now mutated in the random-code test, could hit them with arbitrary arguments. That would drive the VM into paths this extension is not meant to cover. If anything still needs timers or pointer events, the application extension set up alongside it probably has to provide them, and I still need to check that. Meanwhile no function in this extension lets a program ask for vm_.gc(), so collection timing cannot be tested through it from inside a program.

I drop cases 5 and 13, so those numbers fall through to the default. The default raises a VM error naming the missing function, which a run turns into a halt rather than a crash. I add function 19, which calls vm_.gc() and returns sp unchanged because it takes no arguments. A test should check that extcall 19 runs a collection without disturbing the stack. It should also check that calling 5 or 13 now raises the "no function" error.